Two captions on the login form are misspelled: "Home Address Infomation" and "Juristiction:". Users see these typos, and they are awkward for anyone making translations of the form's text. The captions should read "Home Address Information" and "Jurisdiction:", with the layout tests expecting the corrected text.

The layout table test, in items_data, checks each control's caption, rectangle, font size and two flags against the layout. Two rows carry the misspelled captions as expected values: lbl_3, "Home Address Infomation", and Label17, "Juristiction:". The text comes from the layout source and, for the jurisdiction field, also from the kOwnCaption map, where txtjuris maps to "Juristiction:". If I fix only the source text, these test rows fail. So I correct the spelling at its sources and update the expected strings here to match. The rectangles, sizes and flags stay as they are.

The form's strings are also becoming translatable, so fixing the source text now keeps translators from keying on the typos. Where lbl_3's caption is stored still needs a look, probably in the layout data. I should also search for other copies of either misspelling that would otherwise drift. The test should pin down the exact corrected captions, including the trailing colon on "Jurisdiction:".